Recorded segment walks are only used for axis and diagonal moves, and only for coordinates under a fixed bound. Every other move, including knight's moves, falls back to the full segment walk on every call, though many of these could be replayed exactly. The coordinate bound is also fixed rather than taken from the grid actually in use. I want any move whose recorded lengths provably match a fresh walk from every start within the caller's coordinate range to be recorded. Moves that cannot be matched exactly, such as slope 3, should still be refused. I also want a test proving the match.

Right now `RecordWalk(ctx, dx, dy)` gives up unless the move lies on an axis or a diagonal. It also gives up when either component reaches `kExactWalkLimit` (1 << 22). The reasoning behind this is that such walks cross cell borders at half-integers, which a float holds exactly below that bound. That guarantee is narrower than what actually holds. A walk keeps the same lengths from any start whenever every border crossing sits at a fraction 2^-k from the start and the coordinates times 2^k stay within the 2^24 integers a float holds exactly. Knight's moves cross at quarters. Slope 3 crosses at thirds, which are never exact.

Adding knight's moves to the whitelist would be the obvious route. But it ties the safe bound to a constant chosen for halves, and quarters need a smaller range than halves do. So I want the test to be derived instead. I'll walk the border crossings with the same choice of sides as `WalkSegment`, including the tie where both borders are crossed at once, and reduce each crossing offset to find how many binary digits it needs. If any offset has a non-power-of-two denominator, the move is refused. The coordinate limit becomes a parameter, so the caller states the range its segments live in. `RecordWalk` rejects a limit that is non-positive or above 2^24, a component at or beyond the limit, and any limit that, shifted by the required bits, exceeds 2^24. Callers of `RecordWalk` then have to pass a limit, probably the grid extent, and that still needs a look. The header comment must also describe the new rule.

The test should compare recorded steps against a real `WalkSegment` from several starts, including the origin and points within a dozen cells of both ends of the range. It should use a pixel size of 0.3 so that the products actually round. It needs a mix of moves: axis and diagonal moves, slope 1/2 and slope 2 in several signs, and a multiple like (6, -3), all of which must be usable. It also needs (1, 3), (-3, 2) and (2, 3), which must be refused.

To show the refusal is not overcautious, the test should confirm that (1, 3) really does produce different lengths from some start. With a limit of 2^23, quarters have to be refused while halves are still accepted, which shows the check accepts a shifted limit of 2^24 and refuses 2^25.